Filling a crossed slot is slow when a slot has many candidates. For every candidate the generator loads the full word record, clue included, just to show it and test the crossing letters, and most candidates fail on a crossing letter anyway. The wanted outcome is a faster crossed-slot search that still chooses exactly the same word as before.

Right now PickCrossedCandidate calls CandidateRecord(i) for every candidate. That reads the whole WordRecord, clue strings and all. It then passes the record's Yst to observer_.ShowCandidate and tests !IsExcluded(candidate) before CheckCrossings. CheckCrossings only needs the reading, though, because it indexes the letter at crossing.OwnPos. So I plan to get the reading alone from DicDb->Reading(candidateLength_, Candidate.at(i - 1)) and show that. CheckCrossings will take a std::u32string_view instead of a WordRecord, and its declaration in the header changes to match. The order of the two tests flips: crossings are checked first, and the full record is fetched for IsExcluded only when the crossings pass. Both tests depend only on the slot and the candidate, not on each other. Their conjunction is therefore the same, and the first index i that passes, the one returned, does not change. The comment above the function will say so.

One point needs care. CheckCrossings updates LetterCache as it runs, and now it also runs on candidates that IsExcluded would have rejected. The cache records only whether a letter at a crossing is good or bad, so a result it stores is still valid for later candidates. A test should fix a slot with crossings and exclusions and confirm that the index returned matches the old order, including when an excluded candidate passes the crossings.